A held key can get stuck playing. If an area takes a key and the control zone is then switched on over that key while it is still down, the zone swallows the key-up and the arpeggio never stops. The randomized playback fuzzer never toggles the control zone during a run, so it cannot find this or similar problems. The fuzzer should switch the control zone on and off at random moments, so this case stays covered.

Today the router's NoteOff returns early whenever the control zone covers the note. That is fine for keys nobody took, but it also drops the release of a key an area already claimed. The router fix lets a claimed key's release through. The scene test covers the single scripted case. The fuzzer is where unexpected orderings show up, though, and its timed-action switch draws Int(0, 9) over cases 0 to 8 plus a default that toggles kHoldBypass. None of those touch kDisableControlZone, so the zone stays fixed for the whole run and this path is never reached.

I widen the draw to Int(0, 10) and add case 9, which schedules h.Param(kDisableControlZone, off) at a random time with off drawn from Int(0, 1). Hold bypass stays in the default arm and stays in the mix. Putting the toggle in the timed actions, not in the initial parameter setup, matters: the bug only appears when the zone changes while a key is held. Random timing against random note input gives it that chance. The per-step parameter switch also draws from Int(0, 10) now. I still need to check what the extra value falls to there, so it doesn't quietly skew the per-step mix. I also need to confirm that the fuzzer's end-of-run checks catch a stuck arpeggio or hanging notes, which they probably do. Otherwise the new action adds coverage but never fails.